Loading a property from a damaged binary stream currently takes whatever the bytes say. A pen or brush style outside its enumeration, a pen with a negative width or an absurd dash count, a font with a NaN point size or impossible weight, a colour with an unknown spec or a 400-degree hue, a rect wider than int, or a NaN double all end up in the property. Loading should refuse any value its type cannot hold, log the reason, and leave both the value and its change signals untouched. Sound values, including unusual but legal ones, must still load.

Today the binary body of a single-value property goes through QtnValueStream<T>. The generic load is just stream >> value. The two style enumerations have their own specialisations, and these read a qint32 and cast it straight to Qt::PenStyle or Qt::BrushStyle without any check. Load has no way to fail on content, only on stream status. So a flipped byte in a value field becomes a property value that the type cannot really represent. My framing test already allows value bytes to be flipped without the load failing, and that is exactly the hole.

The cause is that Qt's stream operators trust their input. Validating after the fact is not enough. Once QPen's operator has run, a dash count near 2^31 may already have reserved a huge buffer. A negative width is probably dropped with a warning, so I could not even see it to reject it. So for float, double, QColor, QPen, QFont and QRect I want to read field by field through a checked reader and check each field before building the value. The style enumerations get a small template that takes an isKnown predicate and rejects raw values it does not know. Load then returns a bool and fills a reason string. The generic case always succeeds. A short read still returns true, leaving stream errors to the caller's status check.

The caller side is what the user actually sees. It should log "Cannot load property <name><> from stream: " followed by the reason at debug level. It must not assign the value, so propertyDidChange does not fire. I still need to look at the property load path to wire this in. The text path wants the same treatment: a negative pen width in fromStr, a rect whose right edge passes int max or an empty rect at int min, and a font with an infinite size or an out-of-range style hint.

The edge cases that matter are the legal-but-unusual values. A pen style property must accept CustomDashLine (6). A brush style property must accept TexturePattern (0x18). But a pen whose brush word says texture is refused, because a streamed pen carries no texture. In the pen's packed style word, dash with round cap and bevel join (0x62) is fine. Style nibble 15 and cap bits 0x30 are not. Font weight 75 loads and 200 does not. A NaN point size and a family count of 2^31 are refused.

The test I am adding saves a freshly made property and then overwrites one field. The offset counts from the first value byte, after 17 bytes of envelope and state block, or from the end when negative. It then loads into a second fresh property. A std::function factory registered with Q_DECLARE_METATYPE lets data rows carry any property type, and a make<P> helper builds one with a given value. Each row states whether the load should succeed. For refusals the test expects the log line through ignoreMessage with a regular expression, zero change signals, and a variant equal to the one before. For successes it expects exactly one change.

The offsets come from the stream layouts, so I note them in comments next to the rows. For the pen: the style word, then cosmetic, width at 3, brush style at 11, and the dash count at 103. For the font: point size at 16, weight 19 bytes from the end, and the family list count 4 bytes from the end. For the colour: spec first, then alpha, then the hue at 3. That way a layout shift fails loudly rather than quietly testing the wrong byte.